Several parts of the UI code each carry their own private helper that unpacks the screen cursor position of the current message from GetMessagePos. The modal menu loop, the view's mouse-over check, the dock splitter and the floating-window resize all do this, and they do not unpack it the same way. The unpacking should live in one shared place and behave identically everywhere, so that a future fix only has to be made once.

In this file an anonymous-namespace MessagePosition takes the DWORD from GetMessagePos and casts the low and high words to short, so coordinates on monitors left of or above the primary come out negative, as they should. TTBModalHandler's constructor, the mouse-down replay when the loop starts by mouse, the press handling, and AfterMessage's refresh of LastMousePos when it equals LastMousePosUnknown all call it. Other files repeat the same work. TTBView::ComputeMouseOver does it inline with the same short casts. The splitter and resize code have a MessagePos that goes through GET_X_LPARAM/GET_Y_LPARAM. These are probably equivalent, but having four copies invites drift.

I am replacing each of them with a shared GetMessagePoint that returns a TPoint, and deleting the local helpers. A plain wrapper is better than picking one file's helper and exporting it, because the others would still have to include that file's internals. The key edge case is sign extension. The shared function must treat each word as signed 16-bit, or negative multi-monitor coordinates break hit-testing in FindDragTarget and ScreenToViewer. I still need to check where GetMessagePoint is declared and that every file that uses it includes that header. A test should confirm that a packed position with high bits set in either word decodes to negative x or y, and that positive values pass through unchanged.